Several on/off settings in the profile are held as plain integers and get compared against 1 wherever they are used. Make the switches real booleans, starting with the "fill the date from the file" option used during EXIF capture. Loading and saving must still read and write the profile the same way.

In EntryCapture::Capture, the setting s.EnvExifDtfil is compared with 1 in two places. The first is the no-exif path, where a non-JPEG or a failed ReadExif leads to writing FileDateText into COL_DTORG. The second is the fallback used when ComposeCameraFields returns an empty date. The Settings struct is turning EnvExifDtfil into a bool, together with the other switches. Comparing a bool to 1 would still compile, but it reads wrong, so both checks should just test the flag directly.

Nothing else in this function changes. The profile reader decides what an odd stored number means. For EnvExifDtfil it sets the flag only when the stored value equals 1, because that key does not have anyNumberIsOn. So a stored 2 still means off, which matches today's behavior here. A test should pin this down: profiles with 0, 1 and 2 should give off, on and off for EnvExifDtfil. The date should be filled from the file only when the flag is on, in both the non-JPEG case and the empty-exif-date case. Other places that still compare these switches with 1 probably need the same cleanup.